The more-settings dialog still talks to the recorder through the low-level device wrappers. It calls the protocol functions for each parameter, for the timezone, for the firmware version and for restore-defaults, and it turns every answer into a plain true or false. The login dialog and the normal-settings dialog are moving to a single per-dialog session object for their device traffic. This dialog should go the same way, so all device access goes through one place and one failure convention. The reads, writes, range checks and error messages the user sees must not change.

Right now every device touch in this dialog but the firmware read goes through RecorderCall. It passes the parameter table entry's raw get or set function pointer and checks a bool. The firmware label goes through DeviceGetFirmwareVersion. Because of that, the file includes CallWatch.h, DeviceCalls.h and DravinProtocol.h. The sibling dialogs already call m_session for clock, ID, login, open and attach checks, and they compare the result against Session::Result::Done. This dialog is the one left holding direct protocol knowledge, and it keeps the old wrapper layer alive.

My approach is to give every call a session equivalent and keep the surrounding logic as it is. I'll add a file-local kDone constant, the same one the normal-settings dialog uses, so the comparisons stay short. The reads become m_session.Get(entry, value) and are checked against kDone. I pass the whole param::Param entry rather than its get pointer, so the session decides how to reach the device. The firmware read becomes GetFirmwareVersion, restore becomes RestoreDefaults, and the writes become m_session.Write(entry, value). I considered keeping RecorderCall and only wrapping the bool. That would leave two failure conventions side by side, and the includes could not go, so I'm not doing it.

The checks that come after each read stay exactly as they are. In the first group, a value is applied to the combo only when it is below the language item count for that row. The timezone read still fails when the value is at or above zone.count, and it reports the same message as a failed call. Rows with no set function are still skipped in WriteAllParams by the same null check. That check now reads the entry's set field directly, even though Write takes the whole entry.

Write takes a uint32_t, so I cast selection[row.row] explicitly. I also compute the timezone value as position plus param::kTimezoneOffset and cast that. If the slider position plus the offset could ever go negative, the cast would wrap. The offset is probably chosen so that can't happen, but I want to confirm it against the slider range. Any result other than Done is treated as a failure and reaches the existing Report call. That matches the old false path, so a richer result from the session never silently counts as success.

In RestoreDefaults, the question text now comes from m_arrMsg.at(kMsgRestoreQuestion) instead of the Message helper. Whether that helper stays used elsewhere, or goes with this cleanup, still needs a look. The dialog needs an m_session member, which is a header change. How the session is built and shared with the parent dialogs also needs checking. Once the three device includes are gone, I have to confirm nothing else in this file still depends on them.

The device-call tests are becoming session tests against the virtual recorder, using a session constructed without failure checks. For this dialog's paths, I want them to pin down that a parameter read returns the stored value and a write reaches the journal with the right number. They should check that the timezone write sends the position plus offset, that firmware version and restore defaults complete with Done, and that a refused call comes back as something other than Done, so the dialog reports its message.